Polvane's start-up reaches the registry, accounts and shell through process-wide state: a global registry override, a global user root, a global shell-link owner. Tests and the benchmark have to patch these globals to substitute a counting registry. The system services should be handed explicitly to the window and the windowless commands, so that each caller can supply its own.

Today WinMain parses the command line and calls RunWithoutWindow with only the command. It then builds a ComApartment and frmMain from the instance handle alone. Beneath that, ChooseUser calls UseUserRoot to retarget the current-user scope, and Main calls SetShellOwner so that links get an owner. The benchmark wraps its counting registry in a RegistryOverride. All of this is hidden global state. That makes the order of set-up matter, and it leaks between runs.

I'm building a set of system services once in WinMain and passing the resulting Services to RunWithoutWindow and to frmMain. frmMain keeps its own PolicyStore over that registry. It takes the user's root through SetUser, and About gets a callback for the owner window. The other way would be to keep the override globals and just reset them more carefully, but that still couples unrelated callers. The ComApartment line goes away here; I need to check that whatever gives out the services still initialises COM before the window uses the shell. The services object must outlive the form and the message loop, and declaring it first in WinMain does that. Tests should show that ChooseUser hands back the hive as the root without touching any global but the hive it keeps open, and that a counting registry passed to PolicyStore sees every load and save call.